In the benchmark driver, the file-local constant for the mean neighbour count, `kNeighbours`, uses a k-prefixed style. The file should instead follow the project's naming convention for constants, probably upper snake case. Behaviour must stay exactly the same: a purely cosmetic consistency fix.

The anonymous namespace defines `kNeighbours = 30.0`. Its comment describes it as the mean number of stations within the search radius at radius_scale 1. Within this file its only use is in `measure`, where `radius_for_neighbours(shape, kNeighbours)` is multiplied by `c.radius_scale` to get the search radius. The k-prefix probably clashes with how constants are named elsewhere in the project. I'm renaming it to `NEIGHBOURS` rather than something more descriptive so the meaning and the existing comment still fit. The value, type, `constexpr` qualifier and anonymous-namespace linkage all stay as they are.

Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. The rename only touches the definition and the single use in `measure`. I should still check whether other files carry k-prefixed constants that ought to be renamed alongside. I also need to make sure no `NEIGHBOURS` macro exists that could collide with the new name. No behaviour changes, so a clean build is enough. The benchmark's computed radius should be unchanged.